Converting a picture into the big texture is slow. Each pixel is read one at a time through the view, and its colour is then looked up by scanning the palette from the start. A busy picture that has more colours than the rebuilt entries can hold costs up to a full palette scan per pixel. The conversion should be much faster. Its results must not change at all: the same palette entries in the same order, the same texel indices, and the same pixels painted black when no entry is left for their colour.

Today `bigf_from_picture` clears the first `bigf_rebuilt_entries` palette entries to 0 and walks every pixel. For each one it calls `bigf.get_pixel`, runs `find_exact` (a linear scan over all `palette_size` entries, taking the first exact match), and gives a new colour the next free entry, starting at 1. When no entry is free it calls `bigf.set_pixel(x, y, 0)` and stores index 0. The cost sits in that scan, which is repeated for every pixel. It is worst once the palette is full, because every unplaceable colour runs the entire scan again each time it appears. The per-pixel view access and the per-pixel `set_pixel` add to it.

I'll replace the scan with a hash table that maps each colour to the first palette index holding it, built from the whole palette. That means it also covers entries at and above `bigf_rebuilt_entries`, which the old scan reached and which this function never clears. A sorted copy or a plain map would also work, but a sparse open-addressed table answers in a step or two and can be filled in as I go. The table has to give exactly what the old scan gave. That holds because when a new colour goes into `next_free`, the value it overwrites is 0, and entry 0 already holds 0 and stays first for it. Once the palette is full it never changes again, so I can also record colours as absent and skip repeated misses. That memory is capped. Beyond the cap a miss just comes back as unknown and falls through to the same no-entry answer, which is slower but still correct.

For reading, I'll pull a whole row into a local array with `read_pixel_row` and then index and paint. Each pixel is read once, before anything on it is painted, and painting one pixel never affects another's read, so the result matches pixel-by-pixel order. I still need to check that reading rows through `pixel_access()` returns the same colours as `View::get_pixel`, including whatever value stands for an unreadable pixel (probably CLR_INVALID, which the table treats as an ordinary colour).

Painting black goes directly into the row bytes when the bitmap is the display format (4 bytes) or 24 bits per pixel (3 bytes), since black is all zero bytes there. Every other format still calls `set_pixel(x, y, 0)` on the bitmap. The direct path checks `contains` first, as `set_pixel` would. I use fixed-size `memset` calls so the compiler can inline them. I need to confirm that painting through `pixel_access()` matches what painting through the view did.

The loop becomes a small per-conversion object that holds the palette, the table, the row buffer and `next_free_`. It writes each row's indices into a span over `bigf_data`. Nearby code has the same per-pixel palette walk: `cliff_from_picture` does a close-colour search per pixel, and `build_cliff` recomputes `shaded_index` for every row of a column. Those get the same treatment: `cliff_from_picture` gets its own helper that must give identical answers, and `build_cliff` searches once per column.

A test should run the old algorithm as a reference next to the new one on pictures with more distinct colours than the rebuilt entries, repeated colours, black pixels, and duplicate colours in the untouched upper entries. It should cover 32-bit display, 24-bit and some other format, and compare the palette, every index in `bigf_data` and every pixel of the picture afterwards. A case with many distinct absent colours should exceed the table's absent-colour limit and still match the reference.